A ".Trash" folder at the top of a mount is treated as a shared trash even when it lacks the sticky bit. Then "<uid>/files" and "<uid>/info" inside it count as a trash's own folders, and items under them are classed as trash entries. No trash client uses a non-sticky shared ".Trash", and neither does the service. In such a folder, those paths are the user's ordinary files, to delete or move like any others. They should be treated that way.

Today Trash::isVolumeTrash decides that "<uid>" is a volume trash from a few checks. The folder's parent must be a mount root. The folder must also be the same identity as "../.Trash" seen from the folder, and nothing else is checked. That matches the layout of a shared trash, but it ignores the rule that a shared ".Trash" is used only when it is sticky. So a plain, world-writable ".Trash" with "<uid>/files" under it is taken for a trash. placesOf then reports items there as entries rather than as outside, and the app may refuse or specially handle ordinary deletion and moves. I add a single condition: the stat of "../.Trash" must have S_ISVTX in its mode. That is cheaper and more direct than making callers check stickiness, and it keeps one rule for every caller of isVolumeTrash. The own/shared path, where the folder itself is a mount root, is left untouched.

The test runs in a private mount namespace over a scratch volume, because it needs a real mount root. It builds ".Trash/<uid>/files/notes.txt" and the matching info file. It then checks both modes, first with the shared folder at 0777 and then at 01777. isVolumeTrash for "files" and "info" should be true only when sticky. placesOf for the note should give Place::entry when sticky and Place::outside when not. When namespaces are unavailable, the test skips.